Building a composer batch for a message with merge fields like [성명] is slow for long recipient lists. Each recipient's text is expanded on its own, which means a separate database read per contact. Large sends should assemble quickly. Every recipient must still get exactly the same filled-in text as today, including duplicates and typed numbers.

Today BuildComposerBatch checks whether the text contains a "[" at all. If it does, the loop calls ReplaceMsgTag(lists.Id(i), text) for every recipient. That expansion works one contact at a time and reads the contact's values through a cached statement, so a batch of N recipients costs N round trips before any paging is done. If there is no merge field, one laid-out object is copied to everyone, and that path stays as it is.

My plan is to collect all the ids up front, then read every contact's merge values for the batch in one go with MergeFieldBatch, constructed from those ids and the text. Each item then asks values->Replace(id). I hold it in a std::optional so nothing is read when the text has no "[". Ids can repeat, and a typed number probably has id -1. The batch must treat both exactly as the single expansion does. It also has to match a user field beyond the last column, which gives the missing marker. The tests should compare batch.Replace against ReplaceMsgTag for several contacts, including a repeated one and -1 in the list.